Several position handlers in the document window mislead the user when other workstations have changed data in the meantime. Saving a reduced delivery quantity asks whether to keep a backorder even when the order has since been deleted. Deleting a position of a delivery note that is already invoiced gives no hint that the goods return to stock while the invoice keeps them. A delivery charge is billed with VAT for partners who pay none. When a change pushes payments and discount above an invoice's amount, nobody is told the invoice is now overpaid. All four should be handled correctly.

Today `SavePositionIn` asks "Liefermenge ist kleiner als Bestellmenge" whenever `BacklogQuantity` says the new quantity leaves a backlog against `r.loaded->AuftragsNr`. It never checks that the order still exists. If someone has deleted it on another workstation, the user is asked about keeping a backorder on a document that is gone. I want a small local helper that reads the stored order head with `ReadStoredHead(DocumentKind::Order, number)` and adds its result to the condition. If the read fails, it counts as "stored" so the question still comes up as before. Reporting an error in the middle of the save path seems worse than asking one question too many.

In `DeletePositionIn` the confirmation is a fixed text. For a delivery note I want to read which invoices already bill it, probably through `ReadSalesOfDeliveryNote` in the conversion store. If any exist, the question names the delivery note and those invoices, using `LinkedDocumentsText`. It also says that stock is rebooked while the invoice stays as it is. A failed read is reported with `ReportQueryFailure` at a place constant for this read. After that the sales list is cleared, so the plain question is asked and deleting still works. Blocking the delete outright would be the other option. But the stock correction is a legitimate need, so the user decides with the facts in front of them. I need to check that `PlaceDeleteLinkedSalesRead` exists in the message places header, or add it there.

`AddDeliveryChargePositionIn` passes `state.document.DeliveryChargeVatRate` straight into `DeliveryChargeRowValues`. Article positions probably already respect a partner without VAT. The delivery charge does not, so such a customer is charged VAT on it. The special-prices module seems the natural owner of that rule, so I'll route the rate through a `masterdata::PartnerVatRate(document, rate)` helper there instead of putting the rule inline here. I still need to confirm that helper exists with that signature, and that it leaves the rate unchanged for normal partners.

`ReportReopenedInvoice` only learns the reopened open amount. When a position is deleted or lowered on an invoice that was already paid, the totals can drop below what was paid plus discount. The user gets no message about that today. The totals result from the save paths needs an `overSettledBy` amount, which is the store side's job to compute. Then all three callers (save, delete, delivery charge) pass it through. The report shows an overpayment message whenever the amount is non-empty. It is checked before the open-amount check and independent of it, so either message can appear on its own. The declaration in the header has to change with the definition, and any other callers elsewhere need the new argument too.

Edge cases I want to keep in mind: a delivery note invoiced by more than one invoice should list all of them. Deleting an order position, or a position on an invoice, never triggers the sales read, because it is limited to `DocumentKind::DeliveryNote`. An empty `overSettledBy` must leave the current behaviour unchanged.

Tests should pin down several cases. No backlog question once the order is deleted, and the question still asked when the head read fails. The delete confirmation text names the invoice for an invoiced delivery note, and the plain text is used when there is no invoice or the read fails. The delivery charge gets the VAT rate the partner rule gives instead of the document's rate. The overpayment message appears with the amount, only when that amount is non-empty.